User theme files (*.theme.json) come from anywhere, and the loader trusts them too much. It reads a file of any size whole, which includes a named pipe or device. It turns a theme "name", "cursorStyle" or "cursorImage" that is an object or a list into framework text such as "Object 0x...". When saving a custom cursor, it checks the picture with an unbounded image decode. Theme loading should refuse oversized or non-regular files. A theme whose name is not text should be left out entirely, and non-text cursor fields should fall back to defaults. The cursor picture should be checked under the same limits the cursor itself uses.

Today `loadUserThemes` calls `readJsonObjectFile (file)` with no bound. The theme name is taken with `getProperty ("name").toString()`, so a JSON object or array becomes an address string and ends up as a key in `user`. `paletteFromJson` does the same for `cursorStyle` and `cursorImage`. In `saveTheme`, a custom cursor is accepted when `juce::ImageFileFormat::loadFrom` gives a valid image, and that decodes any picture in full.

The JSON helpers are gaining a size cap, `maxContentFileBytes`, and a text reader that refuses non-regular files. So I pass that cap here rather than taking the larger default, because a theme is far smaller than a save file. The other new helper is `jsonValueAsText`, which gives nothing for objects, arrays, binary data and methods. For the name, "nothing" means skipping the file, matching what the language loader now does. I keep the existing rule that an empty string is a real name and only a missing key falls back to the file name. For `cursorStyle`, a non-text value keeps the palette's existing style. For `cursorImage`, it becomes an empty string, the same as a missing key. For the cursor check in `saveTheme`, I switch to `readPictureFile` with `pictureLimits::cursor`, which LookAndFeel now uses as well. That way the saved theme accepts exactly the pictures the cursor code will later load. I drop the explicit `existsAsFile` test, assuming `readPictureFile` gives an invalid image for a missing file; that needs a quick look.

Tests should cover several cases. A theme with `"name": {}` or `"name": []` is not loaded. A theme with `"name": ""` still loads under the empty name. A missing name still falls back to the file name. Numeric or boolean names come through as their text. A non-text `cursorStyle` leaves the default, and a non-text `cursorImage` gives an empty string. A theme file over the size cap is skipped. A custom cursor picture that the cursor limits reject is not copied on save.